The back button on the system menu bar (and Ctrl+R) keeps its own idea of when the last restart happened. A first press restarts the scene, and a second press within 72 frames goes one scene back. Because the bar tracks this window separately from the engine, a press late in a short scene can land after the successor scene has already been loaded, and the player ends up moving forward instead of back. The button and the key should behave exactly like the engine's own back press, at any frame, and a back press must never go forward.

Today `SystemMenu::ToggleJump` decides on its own what back means. It holds a `backPressed_` flag and follows one of two paths. If the flag is clear, or the host's `SceneRoutePrevious()` is empty at the first scene of a route, it calls `RequestJump(1)` to restart and sets the flag. If the flag is set and there is a previous scene, it calls `RequestJump(2)`, `SetRouteSeekPending()` and `SetStartScript(previous)`, then clears the flag. `Update` clears the flag once the frame passes `kBackWindowFrames`. The chaining clears it as well, through `ClearBackPressed` when a scene starts, and so does `OnAttach`.

The trouble is that this window lives in the bar and not with the engine's scene state. The bar does not know whether a successor has already been loaded for chaining. A short scene whose successor is loaded within 72 frames of a restart lets a back press mix with that preloaded scene and move forward. The engine-level test for a short J04 shows exactly this case. The bar also depends on the chaining remembering to call `ClearBackPressed`, which spreads one piece of state across two owners.

I could patch the bar, for example by asking the host whether a successor is pending, or by shrinking the window. That would still leave two places deciding what back means. The cleaner route is to have the bar own nothing. The host interface gets a single back-press call, and `ToggleJump` becomes a one-line forward to it. The host comment will describe the behaviour the bar relies on: restart, then go back one scene on a second press soon after, dropping any loaded successor. The three route-seeking host methods go away. So do `kBackWindowFrames`, `backPressed_`, `IsBackPressed` and `ClearBackPressed`, including the override in the engine's screen adapter and in the engine test's fake screens. The engine-side host adapter forwards to the engine's back press. Whether that press already handles the dropped successor and the first-scene case needs a look in the engine. The bar no longer special-cases an empty previous scene, so that guard has to live in the engine now. `Update` keeps its signature but ignores the frame, and the thread comment loses `ClearBackPressed`.

The edge cases move with the logic. The first-scene fallback and the 72-frame boundary are no longer the bar's concern, so the bar's tests should stop pinning them. What stays is that the button and Ctrl+R reach the same call, and that a bare bar without pictures (`IsCreated()` false) still forwards the key.

For the tests in this file, the fake host drops `previous` and its three recorders and records "PressBack" instead. In `ButtonsDriveTheEngine`, button 2 now expects just "PressBack", and the per-case `ClearBackPressed` call goes. The window test becomes one where presses at frames 300, 10 and 73 each yield the click sound "PlaySystemSe 0" followed by "PressBack". The values fall late, early and just past the old boundary, so no frame-dependent choice survives in the bar. For Ctrl+R, two `ToggleJump` calls with an `Update(20)` between them on the bare bar should give two "PressBack" entries and nothing else.

The real behaviour, where a late press in a short scene never goes forward, belongs in the engine tests, which exercise the loaded successor directly. This file only has to prove that the bar delegates at every frame.